The window layer has gaps that keep a real program from running on it. When the backend reports a screen size or DPI other than the built-in defaults, the desktop window takes it but the GDI screen device still reports the defaults. A program cannot start the window system itself or learn that the backend named in VELMO_BACKEND failed. The menu module has no way to take keyboard and mouse system commands. FindWindow cannot see another process's window, so a single-instance check cannot work. Painting state is not cleaned up at shutdown.

Right now `fensterStart` asks the backend for screen width, height and DPI through `plBeBildschirm` and gives the desktop window a matching rect. The GDI screen device keeps the compiled-in `PL_BILDSCHIRM_*` values, so anything that reads device caps sees a different screen from the desktop window. I will fix this where the desktop is made. When any of the three values differs from its default, I take `gdiBildschirm()`, set `horzres`, `vertres` and both logical-pixel fields, and work out the physical size in millimetres as pixels × 254 / (dpi × 10). Then I write it back with `gdiBildschirmSetzen`. That setter probably lives in `gdiint.h`, so I include it. I skip the update when everything matches the defaults, which leaves the usual headless case unchanged.

Startup is lazy today: `plWm()` builds the state on first use, and nothing reports whether the backend choice worked. I am adding a public `plFensterSystemStart` that calls `plWm()` and then returns `plBackendWaehlen()`. The new header comment says -1 means the named backend was unknown or failed and headless stands in. I still need to check that `plBackendWaehlen` returns the result of the choice already made and does not switch backends a second time. `plFensterSystemEnde` moves next to it in `fenster.h`, with the internal header keeping only a pointer comment. Shutdown also needs `plFensterMalEnde`, probably to free painting state. I call it after the cursor cleanup and before `plSystemEnde`, while the windows still exist.

The menu module and any cross-process lookup should not be called directly from the window manager. The new header comment lists what this file may call, and menu code is not on that list. So I follow the pattern of the existing menu and non-client hooks: two function-pointer globals with setters, both null by default. They are declared extern in `fensterint.h` because `DefWindowProc` lives elsewhere and must ask the system-command hook before doing SC_CLOSE, SC_MINIMIZE and the other defaults. That part of `DefWindowProc`, and the Alt/F10 tracking through `menueTasteAllein`, still need writing in the input and default-procedure code.

`FindWindow` keeps searching this process first, so a local window always wins. Only when nothing matches and a class name is given does it ask the foreign-window hook. A title-only search never asks, because the hook's contract is keyed on class. Whatever the hook returns is passed through as the handle. Callers may only test it for non-zero, which is enough for the single-instance case. I also document why `CreateWindowEx` is long: it sends one ordered sequence of messages, and it re-fetches the window after each one because any message may destroy it.

Tests should pin these points down. `FindWindow` of an unknown class returns 0 without the hook. With the hook set, the hook's case-insensitive match is returned. A class this process owns returns the local window, hook or not. The fixture must clear both hooks in TearDown so they do not leak into other cases. The system-command test should record SC_KEYMENU for Alt alone, F10 alone, and Alt+F with 'f' in lParam. It should also check that CS_NOCLOSE refuses a close requested by the backend. A device-caps check with a non-default screen would be worth adding too.